Stills are decoded at the file's full resolution, even when the output shows them much smaller. Big images therefore cost a lot of time and memory. A decode for a still that has already been replaced by a later cue still runs to the end. Stills should be decoded at the size they are shown at, and abandoned decodes should stop early. Placement, geometry and colour re-rendering must keep working as before.

Once the still is decoded at its display size rather than its own size, originalStillImage() no longer gives the picture's true dimensions. updateGeometry reads the still's width and height from it to place the layer, so a reduced decode would place the still wrongly. I use the slot's stillSize() for that instead. applyColorSettings re-renders the still through showStill with only the image, and that resets the stored size to the reduced image's size. It has to pass slot.stillSize() back in so the own size survives a colour change.

Cancelling is the other half. play and postRollBlack already bump playGeneration_ and let an in-flight decode go. handleStatusChange also bumps the generation when the cued slot replaces what was on air, so it must call letStillDecodeGo() too, or a pending still decode keeps running for nothing. A test should check that a colour change after a reduced decode keeps the own size in geometry, and that this status change sets the stop flag.